Two things go wrong when riding. First, a horse whose rider got off is never offered to anyone for mounting, because only horses whose rider died count as free. Second, a player on horseback at the scene edge is never offered the prompt to leave the battle. A free horse should be any living, riderless horse still standing in the battle, and a rider should be able to leave from the edge without dismounting.

In find_action_prompt, a horse is offered for mounting only when rider_died_state is horse_rider_loose. That state probably marks horses whose rider fell, so a horse a rider simply got off never qualifies. What matters is whether the horse is still standing in the battle, and `presence == agent_presence_active` says exactly that. The AI's nearest_free_horse tests the raw `state_word != 2` for the same idea, so I make it use the same presence test. The ActionPrompt test helper loose_horse then needs to set presence instead of rider_died_state.

For a mounted player, the code sets dismount only when pitch is below dismount_pitch and speed is under 1.0, and then returns in every case. That return cuts a rider off from the edge check. I move the return inside the dismount branch, so a rider looking down at a nearly still horse still gets dismount, and otherwise falls through to the leave check. Tests should cover a rider at the edge getting leave with "ui_leave_area" and then dismount when he looks down. They should also cover an AI hero choosing the nearest active horse and skipping one that is fading.